The main input window and its results window still carry names that describe only their form templates (TfrmTemplate, TfrmTemplateResults, frm_template headers). Readers cannot tell what they do. They should have names that say what each window is: a worksheet window and a results viewer. Behaviour must not change.

The worksheet class is declared in worksheet/frm_template.h, and its members are spread across several source files: the constructor and BuildControls, the compute command, and the entry and key handling. The results window is TfrmTemplateResults in results/frm_template_results.h. Nothing about behaviour is wrong. The names just say nothing about what the classes are for. I'm renaming the class to WorksheetWindow and the header to worksheet/worksheet_window.h, and on the results side I'm using ResultsViewer in results/results_viewer.h. In main I'll rename SetResultsViewer to SetViewer, and the local variables to worksheet and resultsViewer. I'm also changing the object name from "frmTemplate" to "worksheetWindow". Anything that looks a widget up by that name probably needs checking.

The test fixture in this file needs only the include and the type of Create() and form updated. It still builds the window with the platform and the temp directory. The existing tests should pass unchanged, which is the check that the rename left behaviour alone. The build lists and any remaining references to the old header also need a look.